The play mode a run starts in is passed around as a bare integer, with loose constants for the edit-menu and replay cases, while the scene layer keeps its own separate enum for the same title-menu choice. Frame results are likewise loose constants. Any integer compiles as a mode, and the two mode definitions can drift apart. I want one typed play mode shared by the scene and game code, and a scoped frame-result type. Behaviour must not change, including the title cursor a pause-menu exit restores, and the tests should read in terms of named modes and results.

Today RunMode carries playMode as an integer. GameFlow compares it against kPlayModeEditMenu to pick three pause-menu items instead of two and to flag the edit-menu banner, and against kPlayModeReplay to decide whether the replay logs are emptied. The scene globals meanwhile declare their own PlayModeId with kNormal 0, kHell 1, kEditMenu 2, kReplay 3 and kQuit 4. That is two definitions of one concept. FrameResult::result is compared with kResultNone, kResultMiss and kResultClear, so nothing stops a plain int from landing there either.

I will move the mode enum into base so that both SceneGlobals and RunMode use the same type, and drop PlayModeId. I will make the frame result a scoped enum. I am choosing a shared base header over keeping the scene enum and casting at the boundary, because that boundary cast is exactly where the two definitions could silently drift. The numeric values must stay as they are. In the pause menu, out.requests.titleCursor is still an int32_t that selects the title row, so when leaving a non-test play I assign it the mode through an explicit static_cast. Normal has to keep mapping to row 0 and Hell to row 1. Wherever the game scene builds a RunMode from the scene's chosen mode probably no longer needs a conversion, but I still need to check that code, and anything else that read the old constants.

The tests then spell modes by name. RunMode{0,…} becomes kNormal, 1 becomes kHell and 2 becomes kEditMenu, including the aggregate case tables in the game-flow tests. The result checks become Result::kNone, Result::kMiss and Result::kClear. The key behaviour to pin down is the one where the pause menu sends Normal and Hell back to the title with cursors 0 and 1, and a test play goes to the editor with no cursor. Alongside it, the lives-run-out cases, the edit-menu banner timing and the three-item pause menu confirm that the comparisons still hold.